When an image in a saved project is rewritten under the same name with different pixels, reopening the project still shows the old displacement and strain results as if they belonged to the new image. The project should notice that the image's content has changed. It should then refuse to show those results, say which images changed, and mark height maps made from them as out of date. Rewriting identical pixels must not trigger any of this.

Today the project reader links stored results to images only by path. Each result-cache entry and the document carry paths and the grid geometry, and nothing describes what the image actually contained. The writer side will record a content stamp for each deformed image's result and for the reference the results were computed against. Opening the project will then compare these stamps with the files on disk. On the reading side, in this file, I need to read an `imageStamp` per cache entry and a `resultsReferenceStamp` at the document root into the new `ResultRangeEntry::imageStamp` and `ProjectParameters::resultsReferenceStamp` fields. Files from earlier versions have no such keys, and `text()` then yields an empty string, which correctly means "no stamp".

A hand-edited file can hold anything under these keys. I will accept a value only if it is non-empty, at most 128 characters, and made only of digits and lowercase a–f. Anything else becomes empty, so the results load exactly as for a file without a stamp. This avoids a garbled stamp being read as "changed" and hiding results for no real reason. A mismatch is only claimed when both sides are genuine stamps, and even then the results stay on disk. The test should cover several cases. Rewriting the same pixels keeps the results shown. A re-shot deformed image is listed as changed and its results are not shown. Height maps are marked stale. The saved file should also contain `resultsReferenceStamp`.